The browser, its save and metadata panels, and the inline menu ask for keyboard focus even when the target component is not on screen, for example while the plugin window is closed or detached. This can trip JUCE's debug checks. Focus should move only to components that are actually showing.

Today `setBrowserVisible`, `focusFolderColumn`, `focusPresetList`, the search-row click, the up-arrow handling in `handleBrowserKey`, the save and metadata panels, and `InlineMenu::show` all call `grabKeyboardFocus` directly. Some of them do this right after `setVisible (true)` or `toFront`. But a visible flag does not mean the component is showing. If the editor has no peer, or its parent is hidden, JUCE's focus call probably asserts in debug builds and does nothing useful in release. Adding an `isShowing()` check at each call site would scatter the same condition across several files and is easy to miss next time. So I am putting it in one small helper, `j294::grabFocusIfShowing`, in a new KeyboardFocus header.

Every caller then includes that header and routes through the helper. Nothing else around these calls changes; for example `folderClickedLast` and `updateInfoStrip` still run as before. One case needs care: the save panel picks `nameEditor` or `descriptionEditor` with a conditional, so the helper must take a component reference. A test should check two things. Calling these paths on a component not on the desktop must not assert and must leave focus where it was. Calling them on a showing component must actually move focus to it.